The sign-up captcha is hard to read. The picture comes out at a different size from the 120 by 40 box the sign-up page shows it in (for five characters), so it gets scaled and the blocky pixel letters blur. Some characters are also easy to confuse with others once they are small. The noise lines compete with the letters in both colour and number. I want a captcha that fits the page box pixel for pixel, uses only characters that are hard to mix up, and stays readable while still being noisy. Otherwise people fail sign-up on a picture they cannot read.

Today `CaptchaPicture::png` draws each 5 by 7 glyph at a scale of 4, so a letter is 20 by 28 pixels. It advances 24 pixels per character and builds an image 24 times the text length plus 16 wide and 44 high. For five characters that is 136 by 44. The sign-up page shows the picture at 120 by 40, so the browser or view shrinks it by an odd factor. The one-pixel-crisp blocks of the font then smear into each other. That mismatch is the main cause of the unreadability, so I want the generated size to equal the displayed size.

I fix the geometry rather than the page. I lower the scale to 3, so glyphs become 15 by 21. I set a named advance of 22 and make the width the advance times the length plus 10, and the height 40. Five characters then give exactly 120 by 40, and I note that in a comment so the link to the page is not lost. Changing the page to show 136 by 44 would also work, but it would stretch the layout, and the smaller font still leaves room for jitter. I check the bounds. The left edge is 5 plus the character's slot plus up to 2 pixels, and a slanted glyph gains up to 3 more, so the fifth character ends well inside 120. The top ranges from 4 to 15, and with 21 rows that stays within 40. The `contains` check still guards against any stray pixel.

The slant needs adjusting with the smaller scale. Shifting one pixel per row, up to 6 pixels, is far more lean on a 15-pixel glyph than it was on a 20-pixel one. I halve it to a pixel every other row using integer division of `(6 - row)`, which tops out at 3. The direction stays random through the same `bounded(3) - 1`.

For contrast, I make the background a bit lighter and narrower in range. The five background lines use pale greys between 170 and 229, so they sit clearly behind the ink. The ink gets a slightly darker red and green range with a touch more blue. The crossing lines drop from three to two and use mid-tones from 80 to 159 instead of anything from black up, so they cut through without looking like strokes.

I also drop '9', 'G' and 'V' from the glyph table. At 15 pixels wide with a slant and a line through them, they are too close to '8' or '6', to 'C', and to 'U' or 'Y'. I reformat the table to one entry per line so future edits stay readable. `alphabet()` probably builds the challenge text from this table, but I need to confirm that. If it has its own list, that list must lose the same three characters, or `glyphFor` will return null and the character will silently be left blank. Any server-side generator or validator with its own character set needs the same check.

A test should pin down that a five-character `png` decodes to exactly 120 by 40. It should check that `alphabet()` contains none of the removed characters and that every character it offers has a glyph. It should also check that the same seed produces identical bytes, so the determinism the seeded generator gives is kept.